The main programme-list window's handlers still carry the form designer's names: radioGroup1Click, comboBox1Change, button4Click, n1Click, findNewTvClick. Reading the window, its tests or the plug-in parts that call these handlers, you cannot tell what any of them does without looking up which control it belongs to. The handlers should be named for what they do, while each control keeps its design name as its objectName so it can still be traced. The list and its host interface also belong with the programme code, not the app layer, so that other parts can reach the list without depending on the window.

The window today exposes five public handlers that are named after their controls. Two of them, radioGroup1Click and comboBox1Change, both reopen the list through the filter. refilter() forwards to radioGroup1Click. The header includes app/programme_list.h. The ProgrammeListHost interface, which includes markedRows(), sits in main_window_hooks.h. The grid model is a ProgrammeTableModel built over the whole ProgrammeList.

I rename the handlers by what they do: filterList, openCurrentProgramme, openGluing and switchAutoCheck. A short comment next to each says which control events it serves, so the design names stay findable. Because the radio group and the date combo do the same thing, I connect both to filterList, and refilter() calls it too. I keep the objectNames (RadioGroup1, ComboBox1, Button4, DBGrid1) as they are, since the tests look the widgets up by those names. I also add a note to the header saying that objectName carries the design name.

ProgrammeListHost moves to programmes/programme_list_host.h, and the list to programmes/programme_list.h. main_window_hooks.h shrinks to the plug-in points and gains a note that the flows reach the list the other way round. markedRows() leaves the host interface and belongs to the list itself, so the window no longer overrides it. In its place I add a private markSelectedRows(), which probably pushes the grid selection into the list. The grid model becomes a RowTableModel built from m_list.rows(), and the column widths come from m_list.rows().columns(). Error text, message boxes and qt_text are now included from common/. While I am in the file I split buildTopRow into buildVariantGroup and buildDateList, and add buildGridMenu, buildSettingsMenu and buildFormatMenu, so that each builder stays readable.

The tests need to call openCurrentProgramme where they called button4Click, and they should read marked rows through programmeList().markedRows(), still expecting {1, 3} for the selection they build. They still need to cover opening with an empty PROGRAM table, which shows "Программа еще не загружена с сервера.". For the auto-check toggle, I want to assert that both confirmations are plain boxes, not topmost ones. The message-box test leaves this file, probably to sit with the prompts code in common/.